MainWindow::keyReleaseEvent spells out the translation from Qt keys to the program's own keys inline, repeating the keyUp call in every case. That translation should live in one reusable place, so the handler reads as a single step and any other key handling can share the same mapping.

Today keyReleaseEvent accepts the event and returns early on auto-repeat. It then switches on event->key(), calling app_.keyUp with Key::Left, Right, Up or Down for the arrows and Key::Other for everything else. Two concerns are tangled there: deciding which program key a Qt key means, and telling the app about the release. Each branch repeats the call, so adding a key means touching the handler. Any other place that needs the same translation would have to copy the switch. It is worth checking whether the press path probably does this already.

I'll move the mapping into a small free function in the file's anonymous namespace, next to programIcon. It takes the Qt key code and returns a Key. The handler then makes one app_.keyUp call. A free function fits better than a MainWindow member because it needs no window state. Behaviour must stay exactly the same. The auto-repeat guard still runs before the mapping, and unknown keys still become Key::Other. A test should pin down that each arrow maps to its named key and that an arbitrary key such as a letter maps to Other.